The event-channel client logs errno text with strerror() from code that runs on several threads at once: connect retries, socket timeout setup, and failed header or body writes in evt_sync. strerror() may hand back one buffer that every thread shares, so one thread's message can show another thread's error text. I want each logged error description to match the errno it was taken from, whichever thread logs it. The file should also pass our static checks cleanly, with nothing else changing: the log format, the connect-retry timing and the log rotation all stay as they are.

Today every error message in this file gets its text from strerror(). That covers the two setsockopt timeout failures in evt_connect, the final "amsocket connect failed" line, and the two write failures in evt_sync. evt_connect and evt_sync are probably called from many threads, since they keep per-channel slots in g_fd. strerror() is allowed to return a pointer into one buffer that all threads share. So while one thread formats its line in evt_log, another thread can overwrite that text. The errno number in the message stays correct, but the description next to it can be wrong or garbled.

I'll add a small helper in the anonymous namespace that calls strerror_r into a thread_local buffer of 128 bytes and returns the pointer it gets back. The surrounding code already seems to rely on the GNU form of strerror_r, the one that returns a char pointer: the command-socket code passes strerror_r(err, reason, sizeof(reason)) straight to a %s. So I use the return value and not the buffer. With the GNU form the result may be a static string and not our buffer, and the return value covers that case too. I considered declaring a local buffer at each call site, as the command-socket code does. With five call sites, a helper keeps each log call on one line. Another module has its own strerror wrapper, but whether this component can link against it still needs a look, so I keep the helper local.

Lifetime is the edge case to watch. The pointer stays valid only until that same thread calls the helper again. Every call site uses it once, as an argument to evt_log, and the argument is evaluated before evt_log runs, so nothing inside evt_log can overwrite it. Two helper calls in one evt_log call would break this, and no call site does that. The sites that capture errno into e first keep doing so. The setsockopt sites pass errno directly, which is still read right after the failing call.

The rest is for the static checker, and behavior stays the same. In evt_log the results of strftime, fprintf, vfprintf, fputc, fclose and rename are already ignored on purpose. The function is best-effort and simply returns if kzFopen fails. Casting each of those calls to void makes that intent explicit. The same kind of cleanup is happening in the other logging code. The tv_nsec initializer in the connect retry loop, 100000 * 1000, is computed in int and then widened. Writing it as a long literal gives the same 100 ms wait after the remaining seconds without the implicit conversion. The evt_sync body-failure log also fits on one line once the call is shorter.

None of this touches the log line layout, the size check against kEventLogLimit, or the rename to kEventLogOld. I'll leave those lines alone apart from the void casts.

A test should run several threads that call the helper at the same time with different errno values. It should check that each thread's text equals what strerror gives for that same value when no other thread is running. It should also check that an evt_sync write failure still logs the seq, the errno number and the matching text. A test of the retry path should confirm that a connect attempt which never succeeds still ends with the same "amsocket connect failed errno=%d %s" line, and that rotation still happens once the file grows past the limit.